When an input line is too long, the engine prints a bare "Input line too long ..., ignored" line straight to stdout. Under UCI that is not a valid protocol message. The notice should go out in the words of the protocol in use, for example as an info string under UCI. A plain line should remain the default when no protocol printer is set.

Today AppendInput handles a full buffer that holds no whole line by printing "Input line too long (over %d characters), ignored" with printf and fflush. It then drops the line. The input layer knows nothing about the protocol, so the text always goes out raw. A UCI GUI sees a line it does not understand. I don't want to make the input code depend on the driver's UCI code. Instead I'll expose a function pointer, PrintInputNotice, declared in the header. It defaults to a plain printer that prints the text followed by a newline and flushes. main points it at PrintCommandNotice, next to where it installs the other hooks such as HashAllocationExit.

The notice text is now formatted into a local buffer with snprintf. InputLineSize is 65536, so the number printed is 65534, and 64 bytes is enough for the whole message. The notice is passed without its line feed, and the printer adds one. The rest stays the same: PendingLength is reset to 0, and DroppingLine is set when the byte is not '\n'. A test should send an over-long line in UCI mode and expect the notice in protocol form before readyok, with nothing else printed. I should check exactly how PrintCommandNotice words it.